The menu is one shared bar. Commands are addressed by string names, so a misspelled name fails silently. Enabling is refreshed for whichever window the app thinks is current, and Copy's state comes from the application-wide focus widget. Each window should own its menu bar, and that bar should show enabling and route commands for that window. Commands should be named by a checked type, not free strings. Tests should query a given window's item. Then two open windows can't mix up each other's Copy or Close state.

Today a window is asked to refresh the global bar through MenueAktivieren, and the test then reads HauptMenue::EditCopy() or HauptMenue::Item by string. Text-field enabling comes from QApplication::focusWidget(), through a hard-coded TextBefehle list of strings. So Copy's state belongs to whatever has app focus, not to the window whose bar is being looked at. A stray string like "EditCopy" compiles even when no such command exists. I'm switching MenueZiel to a Befehl enum: MenueNamen returns QList<Befehl>, and MenueAktion takes a Befehl. Menue::Aktualisiere gains an overload taking the window, and HauptMenue::Item(window, befehl) returns that window's own QAction. TextFeld will look at fenster->window()->focusWidget(), so a window's bar reflects that window's focused field even when it isn't active. Keeping string names and only adding a window argument would leave the silent-typo problem in place. That is why I'm converting every call site, including the menueBefehle_data column type.

In this editor test I'll fetch the Copy action once and keep the pointer. The Copy action should be disabled with no list row selected. It should be enabled after SetListIndex(0), and should then put "Notice: a: b" on the clipboard. When the focus moves to the Titel field, Copy should be disabled again and MenueAktion(Befehl::EditCopy) should return false. File > Close through Befehl::AblageSchliessen must still act as Cancel. The menu tests should add checks that each bar reflects and acts for its own window.